A tree where every node has a position is written as unplaced when a Decision or Situation has no options. Its lone end node often has no position, and since that node is not stored in the file anyway, it should not make the writer drop the whole tree's layout.

Right now CPeerJsonWriter::Write decides bPlaced by checking that every node in order, other than Option nodes, has a position. That check matches how reading works: a tree gets placed only when every node has its location, so a tree placed in part is written as not placed at all. But a Decision or Situation with no options has a single Terminal child that is not written to the file. Reading creates it again, without a place. Its missing position therefore tells us nothing about the saved layout, yet it still makes the whole tree count as unplaced and wipes out everyone's positions.

I'll add a small predicate for that lone end: a Terminal whose parent is a Decision or Situation with exactly one child. The all_of will skip such nodes the same way it skips Option nodes. I still need to confirm that this predicate matches the writer's own rule for leaving the node out. A test should write a fully placed tree that has one option-less Decision, read it back, and check that positions survive. A second test should check that a node missing its position anywhere else still makes the tree unplaced.